When an upload replaces an existing file on an FTP server, the new file does not keep the old file's permissions, and nothing stops the replace from moving aside a folder that has the target's name. The upload code needs to learn, from the server itself, whether the target is a file or a folder and what its Unix mode is. It should use an MLST reply where the server supports it and a STAT reply otherwise. Both replies must be read as tolerantly as directory listings already are, without breaking on odd input such as names containing spaces.

The listing parser already reads MLSD bodies and LIST bodies. parseListing splits the body itself with a find('\n') loop. parseMlsdLine reads a unix.mode fact inline: it checks for one to six octal digits, then calls std::stoul on a std::string copy, masks with 0777 and ORs in kModeGiven. There is nothing that reads the reply to a single-object command. So the replace step cannot describe its target, and its caller has to supply a mode. The replace step is going to ask the server about the target before it sends anything, so I need two reply readers.

An MLST reply is multi-line: a "250-" line, one fact line that starts with a space, and a closing "250" line. The fact line has the same form as an MLSD line once the leading space goes, and the name is everything after the first blank, which may include spaces. So the MLST reader walks the lines, drops one leading space, and returns the first line that parseMlsdLine accepts. I still need to check that parseMlsdLine rejects the code-bearing framing lines. The STAT reader is looser. I strip every leading space, using std::min with find_first_not_of so that an all-blank line does not index past the end. Then each line goes through parseListLine, and I keep the entry whose name equals the wanted name or ends in "/" plus it, because some servers echo the full path. Matching by name matters here: a folder's STAT lists what the folder holds, and I must not mistake a child for the folder itself. The edge case is a folder that holds an entry of its own name, which would still match.

Both readers and parseListing need the same line splitting, so I am switching all three to the shared TextLines helper instead of copying the find loop again. I need to confirm that it handles line endings the way the old loop did. I am also pulling the mode parsing into a small unixMode helper built on std::from_chars with base 8. That avoids the string allocation and any chance of stoul throwing. It returns 0 for anything malformed. One small behaviour change: an invalid unix.mode fact now sets e.mode to 0 instead of leaving it alone, so a later bad fact clears an earlier good one. That seems acceptable.

Outside this file, the header declares the two readers. The upload steps use them to build a description of the target: the folder flag, plus the mode only for a plain file with a given mode. They fall back to STAT when MLST says nothing useful. The replace flow then refuses a folder target and reads the mode itself instead of taking it as a parameter. The fuzz harness should also feed its single-line input to both readers.

Tests should cover:
- an MLST reply whose name contains spaces, with the facts read correctly and the whole name kept;
- a STAT reply with indented lines and path-prefixed names;
- a folder's STAT, where only the named entry counts;
- replies with no parseable line, which give nullopt;
- unix.mode values that are too long or contain non-octal digits, which give no mode.